The mail agent model is full of bare integers and terse names. A condition's join is an int where 0 means AND and 1 means OR. Extraction markers, action types and the enabled flag are plain numbers. Field names like fld, op, starttype, startval and varname say little. The agent generator page defines its own int constants for AND and OR, and they only line up with the model by coincidence. I want the model to use typed values and readable names, with the page and tests following. Mistakes should show up at compile time, and the code should read plainly. Numbers already saved in existing files must still load and be kept as they are.

Today the page file declares kJoinAnd = 0 and kJoinOr = 1. It uses them for two different things. One is the value stored in AgentCondition::join. The other is the row index in the join combo box. EditedCondition reads the combo index and stores kJoinOr or kJoinAnd. ShowCondition goes the other way. ConditionRowText compares condition.join against kJoinOr to pick "OR" or "AND". The page also reads condition.fld and condition.op. Because the join is a raw int32_t, nothing ties the page's constants to what the matcher expects.

The model now gives AgentCondition a ConditionJoin enum class and renames fld and op to field and operator_name. So the page has to stop treating the join as an index. I am keeping two small constants, kAndIndex and kOrIndex, but only as rows of the join box. The enum values map to and from those rows explicitly. I could cast the combo index straight to ConditionJoin, since the numbers match. That would bring the same coincidence back, so I spell the mapping out. The default condition passed to ShowCondition in the constructor becomes ConditionJoin::kAnd.

Edge case: a hand-edited file can hold a join that is neither 0 nor 1. The model comment says such numbers are kept. In ShowCondition, anything other than kOr shows as AND, and the row text prints "AND" for it, which matches the current behaviour. EditedCondition always writes back kAnd or kOr, so editing a condition normalises the odd value. That is what happens already. Field and operator texts outside the lists still select no item through SelectExactItem.

Elsewhere, every user of the renamed members and enums has to follow. That includes the extraction rows (start_kind, start_text, end_kind, end_text, variable_name), MarkerKindOf returning MarkerKind, ActionTypeName taking ActionType, and enabled becoming bool. Other places probably need a look too, such as the matcher and the file reader and writer. Tests should pin two things. The page's join combo must round-trip OR and AND through ConditionJoin. The matcher must keep treating joins like 7 or -1 as leaving the condition's own result.